The replay recording benchmark sets the platform files folder from a scratch object's constructor, which runs during static initialization. At that point the platform's own globals may not be constructed yet. The benchmark should still write its recordings into the scratch folder, without depending on static initialization order.

Today Scratch creates a per-process temporary directory, and its constructor also calls plat::set_files_folder with that path. Scratch is probably a namespace-scope object, so that call happens during static initialization. Whatever state set_files_folder writes belongs to the platform code, and that state is likely a global in another translation unit. The order of construction across units is unspecified, so the folder could be assigned before that global exists, or the global's later construction could overwrite it.

I'll keep Scratch doing only directory setup and cleanup. I'll move the set_files_folder call into BM_RecordFrame, before the timed loop, where all globals are certainly live. Setting it on each benchmark entry is cheap and idempotent. Any other benchmark in this file that records files probably needs the same call, so that still needs a look. A test should confirm that recordings land under scratch.dir, and that the directory is removed at exit.